The letters command line accepts `--import Reminder file.rtf`, but it rejects the common `--import=Reminder file.rtf` form, and the same goes for `--export`. Users expect both spellings to work. The file path should be picked up correctly in both cases.

Today `runLettersCommandLine` matches a word only when it equals `--import`, `-import`, `--export` or `-export` exactly. After a match it treats the next word as the letter name and takes the word two places after the option as the file, unless that word starts with a dash. So `--import=Reminder` never matches. The simplest fix I can see is to also accept a word that starts with the option plus "=". In that case the name sits inside the same word, so the file comes one position later instead of two. Computing that offset once and reusing the existing bounds and dash check keeps both forms on the same path.

I still need to check that the later name parsing splits the value after "=" rather than reading the next word. Otherwise the joined form would take the file path as the name. The existing export/import round-trip test is the natural place to exercise this. I'll switch its import to `--import=Reminder`. The test should then pin down two things: the import succeeds with that form, and a second export produces bytes identical to the first.